When many lines, a polygon outline or a filled path are drawn through the coverage-mask route, the result should look the same as Qt drawing them directly, but it does not always. With a translucent wide pen, drawClippedLines fills all the line outlines as one shape, so crossings are inked once, while QPainter::drawLines inks each line separately and crossings come out darker. Finite but enormous coordinates also get into the masks. Please make mask-painted output match Qt's for separately stroked lines and under painter opacity, and fall back to Qt for coordinates a mask cannot handle.

Today paintThroughMasks does everything in one function. It checks that the painter is an antialiased raster painter in source-over mode whose device transform only scales and moves. It maps the path's subpolygons to device pixels and rejects any point that is not finite. Then it cuts the area into strips of maskRows device rows, adds every polygon to one CoverageMask per strip, and draws mask.image(color, fillRule). So each mask holds all subpaths as one winding field. That fits fillPath and drawPath, which fill the stroke outline as one shape. It does not fit drawLines, which strokes each line on its own. A translucent pen then blends twice where two lines overlap, and the mask path differs from the Qt fallback exactly where drawClippedLines uses it.

I want callers to state how their subpaths are inked, with an Inking value that is either asOne or eachAlone. drawClippedPolygon and fillClippedPath pass asOne. drawClippedLines passes eachAlone. The mask side changes too. Rule and alpha leave image() and go to a new addLayer(rule, alpha), which resolves the current winding into coverage and composites that layer. With eachAlone, I call addLayer after each polygon. Otherwise I call it once after all of them. A final addLayer always runs, and it should do nothing on an already empty layer, so the each-alone case does not add a spurious last layer. I prefer this to issuing one drawImage per line, which would multiply image uploads by the number of lines. It also beats building a path per line, which would throw away the point of going through masks.

Because layers now blend inside the mask, the opacity has to be known there. I take alpha as color.alphaF() times painter.opacity(), then set the painter's opacity to 1.0 before drawing, so opacity is not applied a second time by drawImage. The mask then probably blends its layers the way the raster engine blends successive strokes. The colour passed to image() is kept for its RGB.

The finiteness test becomes isWithinReach, which requires |x| and |y| at most 1e9. A finite coordinate such as 1e300 can pass isFinite and then overflow when the mask floors x into an int in addRowPart. The area is intersected with bounds, but edges still run from far outside it. For such paths I answer false, so Qt draws them.

I split the function into masksPaintAsQt, maskStrips and paintStrips to keep the flow flat. maskStrips answers nullopt when a strip's top-left cannot be placed exactly under the reset transform. In that case nothing is drawn, save and restore still pair, and the function returns strips.has_value(). The device-pixel-ratio of each image stays the device transform's m11. I read it after resetTransform, which should equal the old beneath.m11().

Tests should check several things against plain QPainter output on a raster image. The first is at least manyElements crossing lines with a translucent wide pen through drawClippedLines, so crossings darken as drawLines makes them. The second is a self-overlapping translucent polygon outline, where overlaps should stay single-inked. A fill or stroke under painter opacity below 1 should be applied once, not squared. A path with coordinates beyond 1e9, or with NaN, should fall back to Qt without a crash.